The help text for --against, --previous-bundle and --trusted-key opens with "With --verify:" and similar lead-ins. It reads awkwardly and out of step with the other options. Each description should say plainly what the value is and which mode uses it, so the help output reads evenly.

In ReaderCommandLine, three QCommandLineOption descriptions begin with a mode prefix followed by a colon: "With --verify: the bundle the archive is held to", "With --bundle: … ; with --verify-bundle: check that it does", and "With --verify-bundle: the public key (PEM) the shop gave". Read on its own in the help listing, each one starts with a condition instead of saying what the value is. The --previous-bundle text chains two such clauses and is the hardest to follow. I want each description to name the thing first and then fold the modes it serves into the sentence. For example, "The bundle --verify holds the archive to", and "The bundle handed over before: a new --bundle goes on from its chain head, and --verify-bundle checks that it does."

The meaning has to stay the same. --against still matters only to --verify, --previous-bundle still serves both --bundle and --verify-bundle, and --trusted-key still says that a bundle signed with another key is refused. The option names and the value names BUNDLE and FILE stay as they are, so no parsing changes. Nearby options such as --signing-key probably deserve the same check for the prefix style, and any docs or tests that quote these strings need a look.